Two gaps in window activation. On a palette-based display, a window that becomes active does not get a chance to realise its own palette before the activation notifications go out, so its colours can come up wrong until something else repaints. Also, code that only needs to know which window is currently active has to take the input-state mutex. That is a problem on paths where taking the lock risks contention or re-entrancy. I want the active window to be readable cheaply without the lock, and newly activated windows on palette displays to be asked to realise their palette first.

Right now ChangeActive updates S().active and S().activeThread under Guard g(Mutex()). It then sends the app-activation notifications and fixes up the root window's lastActivePopup. At no point is the window asked about its palette. Any reader that wants the active window has to take the same mutex. Some callers may already hold other locks or be in a re-entrant path, and for them a lock-free read is the practical option. Making all of InputState atomic would be overkill. I'll keep a single std::atomic<HWND> mirror next to the state and write it wherever active changes. It is a snapshot, so readers have to tolerate it being slightly stale.

The mirror must stay consistent everywhere active is written. That means ChangeActive sets it inside the same locked block, ForgetWindow clears it when the forgotten window was active, and ResetInputState clears it along with focus, active and capture. I should still check other spots that assign S().active, because any I miss would let the mirror drift. A small accessor returns the loaded value.

For palettes, I send WM_QUERYNEWPALETTE only when PaletteDisplay() is true and the window still exists. Earlier sends could have destroyed it, so the IsWindow check matters. It goes before the new thread's activate-app notification, so the window realises its palette ahead of those notifications. Tests should cover three things: the mirror follows activation, destruction and reset; no WM_QUERYNEWPALETTE is sent on a non-palette display; and on a palette display it arrives before the activate-app notification.